The stock summary and the per-product stock detail reports currently count each product's opening-balance row as if it were a movement in the chosen period. As a result, products that had no purchases or sales in the period still appear in the summary, and the detail view lists the opening entry alongside real bills. Both reports should show only the actual purchases and sales between the chosen dates, with the opening row left out. A product that has no movement in the period should not be listed in the summary at all.

Today queryStocksByName builds a subquery over Stocks filtered only by BillDate range (plus an optional OutCount <> 0 when salesOnly is set) and left-joins it to Product. The outer where clause tests B.ProductName like the key, and a left join with a condition on the right side already behaves like an inner join. So any product with any Stocks row in the range is listed, and that includes the opening row. queryStockforDetail has the same problem: it selects every Stocks row for the name in the date range, so the opening row comes back as if it were a bill. The cause is the same in both: nothing excludes the opening BillType.

The fix is to add BillType <> kOpening to both where clauses, using the existing opening-type constant so the literal is not duplicated. In the summary I will also switch to a plain join. The where clause on B already forces that meaning, and writing it as a join states the intent: a product with nothing in the period is simply absent. I keep the date range as the leading filter so the lookup can still use the date index, and I will note that in a comment. That way a single year of a long book reads only that year's rows instead of scanning by product. Filtering in SQL, rather than dropping rows in the caller, also keeps the sums correct, because the opening amounts never reach sum(InAmount) or sum(Incount).

Placeholder numbering moves: in the summary the extra clause becomes %4 and the key %5; in the detail query extra becomes %5. A test should cover a product whose only row in the range is its opening row. It should not be listed in the summary. A product with an opening row plus one sale should show totals from the sale alone. The detail query should return no opening row, and salesOnly should still filter correctly. Callers that relied on opening rows appearing probably need a look.